At sample rates below 44100 Hz, some coefficients that scale by 44100/fs can pass their stable range. Examples are the noise oscillator's filter frequency, the voice filter cutoff and the reverb's damping and low cut. At 22050 Hz, noise with transpose 127 diverges to infinity within about a second. These coefficients should stay stable at low rates. Behaviour at 44100 Hz and above should not change.

Today `Oscillator::updatePitch` sets `noiseFrequency` to `exp2Ten((transpose + kParameterCentre) / 128.0f) * rate.rateScale`, and nothing limits it. At 44100 Hz, transpose 127 gives about 0.95. At 22050 Hz the rate scale of 2 makes it about 1.89. With damping 1 (colour 0), the one-pass state-variable filter then blows up. The voice filter and the reverb smoothers have the same problem with the same scaling. So I want one shared helper, `rateScaledCoefficient`, in the maths header, and not a separate clamp in each place. The rule is this. Scale exactly while the result stays below 1. Hold at 1, the value that parameter 128 gives at 44100 Hz. But if the unscaled 44100 Hz value is already above 1, keep that value, so parameters beyond 128 behave as they do now. Above 44100 Hz the scale is below 1 and nothing is held.

The oscillator field comment should say the coefficient is at most 1 below 44100 Hz. The test renders a second of transpose-127 noise at 22050 Hz and pins these points: the held value is exactly 1.0f; the plain case keeps 2^-5 · 2 exactly; the output stays finite and bounded; the 44100 Hz value equals `exp2Ten(127/128)` unchanged. It must restore the sample rate to 44100 before making later oscillators, so they are built at 44100 Hz.